The test helper that builds sketch files describes one sketch with a struct named TSketchSpec. The name suggests a specification rather than the on-disk record the writer serializes field by field, and that reads oddly next to the reader tests. Rename it so test code says what it builds.

The helper header declares a struct holding one sketch's fields, with defaults such as BaseWidth and BaseHeight of 64 and X of 400. WriteSketchFile takes a vector of these and turns them into file bytes, with an optional claimedCount to fake a damaged count. Each instance is really one record of the file, so "Spec" is the wrong word. I am doing a pure rename to TSketchRecord, with no change to fields, defaults, or the WriteSketchFile signature apart from the element type. A type alias to keep the old name would leave two names for one thing, so I am not adding one.

Every user has to follow. That means the field-reading test, the damaged-file test (including the vector of 17 copies), the sequence fixture's WriteSequence, and SampleSketchFile's lambda and vector. I will also rename local variables from spec to record so they match. Nothing changes in behaviour. The existing tests still compiling and passing is the check, and no new test is needed.